The least-squares solvers LSI, LSEI and WNLSM cache the machine relative precision in a mutable static that is checked and written on every call. Concurrent calls from several threads race on it. Each routine should compute the value once, thread-safely, and keep it read-only afterwards.

Right now LSI, LSEI and WNLSM each hold a plain `static double srelpr` that starts at zero. On every call they test whether it is still zero and, if so, assign `lsei_detail::relative_precision()` to it. The first calls made in parallel read and write the same non-atomic object without synchronization. That is a data race under the C++ memory model, even if every thread would store the same value. The sentinel also means that if `relative_precision()` ever returned zero, it would be recomputed on every call.

I'll make each one a function-local `static const double` initialized directly from `relative_precision()`. The language already guarantees that such an initialization runs once and is thread-safe, so I need no mutex, atomic or call_once. It also drops the zero sentinel, and `const` stops any later code from writing to it. The downstream uses, such as `tau = sqrt(srelpr)` in LSEI, keep reading the same name, so nothing else changes. Other routines in the project probably use the same zero-check caching and still need a look. A useful test calls these solvers from several threads at once, preferably under a thread sanitizer, and checks that the results match single-threaded runs.